The published-file check sums the squared samples for its RMS figure inline, inside its read loop. That arithmetic should live in the shared delivery-measure header, next to the unit naming. Then any code that needs a signal's energy gets the same double-precision sum, and an hour of audio keeps its quiet samples.

Today PublishedCheck::measureFile walks each channel of every block with a std::span over the read pointer. It widens each float to double, squares it and adds it to a running energy. That is the whole definition of the RMS numerator, and it sits buried in a file-reading loop. The delivery-measure header already holds the small, dependency-free helpers like unitOf, so I want a free inline function there that takes a span of const float and returns the double sum. The caller then passes a span built from the read pointer and the sample count.

Keeping the accumulation in double matters. Long renders add up millions of tiny values, and a float sum would drop them. An empty span has to return zero. The header now needs span, and the check's source no longer needs its own include of it. A test should pin down the exact sum for known samples, including the zero-length case.